The two session runners, the plain ffmpeg session and the failover session, each set up the outputs served over HTTP(S) on their own. Each starts the fan-outs, opens the pipes, hands them to ffmpeg, starts the pump threads and joins them. The two copies already differ slightly, for example in their error messages. I want this handled in one place so both paths behave the same and stay in step.

Right now each runner keeps its own vectors of HttpFanout pointers, Pipe objects and std::thread pumps. It starts every fan-out, opens every pipe, and registers each write end in the ChildPlan under the fd the translation names. After the child starts, it closes its write ends, launches one pump per pipe, and finally joins the threads. The failover copy folds the fan-out and pipe failures into a single message. The plain copy reports them separately, so the two paths already disagree. Also, any return between starting the pumps and the explicit join would destroy joinable std::threads and abort the process. Both runners need a look for such paths.

I will collect the numbers, fan-outs, pipes and threads in one non-copyable ServedOutputs object with four steps: open, hand_to, start_pumping and join. Its destructor calls join, so an early exit cannot leave threads joinable. Joining before any pump starts does nothing, so a failure in open or in start_child returns cleanly. open keeps the plain session's two separate messages, and the failover path picks them up too. pump becomes file-local in an anonymous namespace, and its declaration leaves the header. The header then needs memory, thread and the translation header for ServedOutput. Tests should check that a failing fan-out or pipe gives one message and returns false. They should also check that pipes reach the plan under their declared numbers and that join returns once the child's write ends close.